When a Rovane batch run cannot open a project, or a run stops on an error, the message on stderr often leaves the user guessing. A project file that is really just text is reported as an old, unsupported format. A cut-short project gets a bare "past its end" line with no general heading. "File not found" and "Invalid bits/pixel" never say which file is meant. The batch output should tell the user that the project format is the problem, and which file it is, and should use the same wording as the desktop program.

Today the batch tests pin down messages that tell the user too little. The old.rvp case expects "The actual version of Kelvaro does not support this project file format anymore", even though, probably, that file just holds text under a project's name and was never a project in any version. The cut.rvp case expects only the archive's own "An attempt was made to access … past its end." line. In the StitchedMosaic runs, a missing source image yields "File not found" and a bad /b:7 for jpg yields "Invalid bits/pixel", each followed only by "Rovane: exit status …". Neither names a path. With a mosaic of many images, the user cannot tell which one is missing.

The desktop side has the same weakness from a different angle. ReportOpenFailure switches on the failure kind. For a damaged project it shows the archive text, when there is any, in one message box and then kProjectFormatProblemText in a second. So the two front ends say different things about the same failure. I want one place that turns a ProjectOpenOutcome into a single text, ProjectOpenFailureText, living with the batch project-opening code. The desktop then shows that text once and the batch run prints it to stderr. That is better than keeping the switch and adding a second copy of it for the command line, because the wording can no longer drift between the two. The text starts with kProjectFormatProblemText and a newline, then the reason. For a file that is not a project, the reason is "<path> has a bad format."; for a damaged one, it is the archive's text.

Edge cases matter here. The not-a-project case must no longer fall into the unsupported-version wording. A missing project (missing.rvp) must still exit with 2 and print nothing, so the new text applies only to real open failures. For run errors, the "File: <path>" line goes between the error description and the exit-status line. The path is the file the error concerns: the missing source image101.png in one case, and the result r.jpg for a bad depth. Quiet runs without /v must still print only "Rovane: exit status -27" and so on. The exit codes (2, 256-10, 256-14, 256-27) stay as they are.

Other code has to follow. The desktop test expects one message, beginning with kProjectFormatProblemText plus a newline and mentioning cut.rvp, instead of two. This test file needs the project-opening header to reach kProjectFormatProblemText. The code that prints run errors needs to know the file involved, which probably means the error carries a path. I still need to check how that path reaches the batch reporter.

The tests should pin the whole stderr text exactly. That means the heading, the reason naming the project path, and for run errors the "File:" line with the full path in the test directory. The missingImage expectation in the unwritable-result test shares that string and must carry the path too. The tests also keep checking that no result file is left behind.